Asking `schedules --history` for the last few runs reads and parses the entire journal, up to its whole megabyte across both generations, even though the newest runs sit at its end. That makes a quick look at recent runs slower than it needs to be. It should read only as much of the journal's end as the answer needs. The result must stay identical to what reading the whole journal gives, including when a run's start lies far back or an end has no start.

Today `SelectPastRuns` is handed a fully built `JournalRuns` and walks it backwards, taking up to `count` runs that match the id. Building that object means reading both generations. I plan to replace it with `ReadPastRuns`, which takes the folder. It reads the current generation's tail, starting at `count` times 512 bytes and doubling each time, through a new `ReadJournalTail`. That function is built on `ReadGeneration` with a byte bound and a `whole` flag. A tail only answers the question if none of the newest runs might have a start that lies before the cut. So `SelectNewest` refuses when it meets a `start_unknown` run among the candidates, and the loop reads more. Once the tail covers the whole file, or reaches the read bound, the loop stops and falls back to reading the full journal, which keeps the error reporting. The cheaper alternative of simply trusting the tail is wrong for two cases. An end whose start was cut off belongs earlier in time. An end with no start anywhere is a genuine recent entry.

The test has to pin exactly those two cases. It places "Long"'s start before 400 filler runs and its end last, with "Orphan" ending with no start and "Last" started. With `--last 3`, the answer must be Last, Orphan, Filler, the same as reading the whole journal. The string scanning in the parser also gets faster, because it now appends plain runs of characters at a time.